The Flash and EEPROM operations decide how to talk to the hardware by checking programmer kind numbers and USB device kinds. They then reach directly into the HID link object or into loose driver function slots. Each new programmer family means adding more of these checks to every read, write and verify path, and it is easy to miss one. These operations should work with whichever programmer is active, through one common interface, and read its capabilities from what that programmer reports about itself. The public handlers should also use plain operation names instead of UI click-event names.

Today every read, write and verify path in this file branches on `IsHidKind(ctx)`. The HID branch builds a `HidTarget` and calls `ctx.Hid` for block streams. The other branch calls `ctx.Ops.paged_load` or `ctx.Ops.paged_write` and treats a missing slot the same as a zero return, which is a failure. Capabilities are spread across context fields. The 64 KiB limit is `ProgrammerKind == 2` with `UsbDeviceKind` 1 or 3. The page mask is `UsePageMask == 1`. The "High Speed" verify start also depends on the HID kind. The operations therefore carry knowledge about specific devices, and that is the real problem.

I want a single `Programmer` reached through `ctx.Active()` that exposes `Traits()` and returns a `Status` from each call. The block-stream branch then keys on `Traits().blockStreams`. The 64 KiB check becomes `!Traits().flashAbove64K`, and the page mask becomes `Traits().pageMask`. The driver path calls `PagedLoad` or `PagedWrite` on the same object. I could keep the kind checks and just wrap `ctx.Hid` and `ctx.Ops` behind helpers. But that leaves the numeric kinds as the source of truth, and it still spreads family knowledge through flash, fuse and other operations. With traits, a family states its capabilities once, and the tests can assert on `Family()` and `Traits()` instead of magic numbers.

Some names have to move. `Status` becomes the result enum, so the local helper that sets the status bar clashes and becomes `ShowStatus`. I also want the handlers named after the operation: `ReadFlash`, `WriteFlash`, `VerifyEeprom` and so on. The existing bool procedures use those names, so they become `BlankCheckStep`, `WriteFlashStep` and the rest, and the header changes to match. `ReadMemory1Click` becomes `ReadMemory`. The `hid_link.h` include is no longer needed here.

Several edge cases need care. In `SerialFlashWritable`, `ReadLock` used to return a bool. A programmer that cannot read the status register should not block a write, so `NotSupported` returns true, and any other non-Ok result still goes to `TransferFailed`. For the driver path, a missing slot used to mean failure. Now every non-Ok `Status` from `PagedLoad` or `PagedWrite` must still give the same error box and, for compares, a Failed outcome, so a failed read never lets the previous block pass. `EndFlashRead` and `EndFlashWrite` are only checked when the stream succeeded, as before. I dereference `ctx.Active()` without a null check. That relies on callers having connected first, which I believe `OperationFrame` and `ConnectProgrammer` ensure, but it still needs a look. Whether the EEPROM write path calls `SerialFlashWritable` is a separate question, and I leave it as it is.

Outside this file, the context needs `Programmers` and `Active()`. The USBasp and cable families need programmer classes with traits, and `Options.adapterImage` becomes `cableKind`. Every caller of the old `*1Click` names and of the `Drivers` or `Ops` installers needs updating, including the UI wiring and the fuse operations. `ConnectProgrammer` has to select the active programmer, falling back from the USBasp family to the chosen cable.

The tests should pin down several behaviours. Connect should fall back to the selected cable, so the active family is "lpt" with `pageMask` set. Cable write, verify and read-back should pass through the renamed handlers. The ATmega2560 case across 0x20000 should work without setting the page mask by hand. A programmer without `flashAbove64K` should refuse a range past 0x10000 before any data moves. A `ReadLock` that returns `NotSupported` should allow the write. A `PagedLoad` that fails should produce the read error and release the target.